The panel can only send MIDI today. It cannot take input from a hardware controller. Users want to pick a MIDI source and have the panel receive from it. Whatever the controller sends should be able to go on to the connected synth unchanged. Edits the panel makes on the controller's behalf should be told apart from mouse edits in the send origin, so the monitor and observers show the right source. The source list should stay current as devices come and go.

MidiManager now handles only the output side. refreshDestinations rebuilds the named destinations, emits a change, and follows the connected endpoint. sendToConnected sends an NRPN with whatever origin the caller passes. A controller edit probably runs through the same operations as a mouse edit, so those call sites all say SendOrigin::hand. Rather than threading a new origin parameter through every operation, I let sendToConnected swap hand for a handOrigin_ member. A nesting RAII scope sets that member while a controller event is processed. Explicit non-hand origins pass through untouched.

For input, I reuse the destination machinery. refreshSources filters unnamed entries from the service's listSources. It emits sourcesChanged only when the list really differs, and it runs at the end of refreshDestinations so both lists refresh together. openInput creates the port once, and only when a client exists. selectSource, takeInput and sendRawToConnected do nothing without their ports or a connected endpoint. The raw pass-through bypasses pacing and send observers. The service interface and the loopback and RtMidi backends need matching methods. Tests should pin several things: sources are rebuilt on refresh without spurious signals, and nameless sources are dropped. A second openInput keeps the first port. Raw bytes reach only the connected destination and are not observed. Hand sends inside a scope carry the scope's origin, and the origin is restored after nested scopes.